The UI viewer end-to-end test has to keep launching the standalone UI viewer with the widgets layout and a screenshot path now that the shared game-process test helper describes the program to start differently. It should still find the window and check every tag's mouse and keyboard output, with no change in behaviour.

Today the `EveryTagAnswersTheMouseAndTheKeyboard` test builds an `e2e::GameProcess` from the temp directory, the display, the `--layout`/`--screenshot` arguments and `QV_UIVIEW_EXE` alone as its last argument. The helper's last parameter is probably becoming a two-part value: the executable plus a second string. What that second string controls is unclear from this call. So the bare macro no longer fits, and I wrap it as `{QV_UIVIEW_EXE, ""}`, leaving the second part empty.

I expect an empty second part to reproduce today's launch, but I still need to check how the helper reads it. I could keep a single-string overload in the helper instead. I'd rather have one constructor shape, so the intent is explicit at every call site. Other test files that start a process with a custom executable probably need the same edit and need a look. Nothing in this test's assertions changes. It still requires `FindWindow()` to return a non-empty window, printing `view.Stderr()` if not, and it still looks for each expected line in stderr. That keeps it a check that the launch behaves as before.